The screen renderer keeps its own cache of the UTF-8 text for every code page 437 glyph. It does this because the shared conversion function builds a new string each time it is called. The glyph encoding therefore lives in two places. The UTF-8 encoder is also duplicated: the cp437 module exposes one, and the test emulator carries a private copy. I want one cached, cheap-to-call source of glyph text that every caller shares, and one UTF-8 encoder that lives with the rest of the UTF-8 code.

Today `cp437_glyph_utf8` returns a fresh `std::string` per byte. The renderer works around that with a local `glyph_table()`, a static array of 256 strings built once. `present` uses it for every changed cell, and `move_to` uses it when pricing a rewrite of unchanged cells against a cursor move. The cleaner approach is to move that static table into the cp437 module itself and have `cp437_glyph_utf8` return a `const std::string&` into it. The renderer can then call it directly, both where it appends to `out` and where it builds `rewrite`, and drop its own table and the `glyphs` local. Callers that copy or append keep working.

A returned reference holds because the table is a function-local static, which lives for the rest of the program after it is built. The other helper, `cp437_to_utf8`, probably loses its callers. The cp437 test that uses it can build the control range by concatenating per-byte glyphs and compare against the same expected string. Since `append_utf8` is a UTF-8 concern, I'll declare it in `utf8.h` and include that from cp437, not the other way round. The emulated screen can then use `platform::append_utf8` instead of its private copy. That copy existed so read-back wouldn't share faults with the encoder under test, and giving that up is a small loss worth noting. The tests should still check that control-range bytes map to the expected glyphs and that renderer output stays byte-identical.